Tool commands can only take options in the form "--name value" or "--name=value", besides "--help". A command that needs a plain on/off switch cannot accept one: "--name" alone either swallows the next argument as its value or fails as a missing value. Commands need to accept value-less switches. Giving a value to such a switch, or giving it twice, should be rejected with a clear message, as other bad options are today.

Today parseCommandOptions walks the arguments and handles "--help"/"-h" and positional arguments. For anything else it splits the name at the first '=' and checks it against the `known` set. Every known option is expected to carry a value, which ends up in `values`. Its doc comment says it fails on an unknown option, a missing value or an option given twice. So there is no way to express a switch. I am adding a separate set of value-less option names as an optional last parameter that defaults to empty, so current callers compile unchanged. I am not adding a sentinel value in `known` or an empty string in `values`, because a separate set keeps `value()` meaningful only for real values. Parsed switches go into a new `flags` member of CommandOptions. `has()` answers for both, so callers can test a switch the same way they test an option.

The switch check comes before the `known` check, so a name only needs to be listed as a flag, not in both sets. For switches, "--name=anything" is rejected with "option --name takes no value". Because the test is on the position of '=' and not on what follows it, "--name=" is rejected too. A repeated switch gives "option --name is given twice", matching the wording for repeated options. Tests should pin down the plain switch, the "=value" rejection, the duplicate, that `has()` sees switches, and that the next argument after a switch stays positional.